Chart description values produced from doubles pick up the host process's numeric locale. When the embedding application runs under a comma-decimal locale such as German, a value like 3.14 comes out as "3,14", which corrupts the generated output. Doubles should always print with a period and otherwise match the usual "%.*g" general-format text, whatever locale the host has set.

ChartString::appendDouble clamps digits to the range 1 to 17 and then formats with snprintf using "%.*g". snprintf respects LC_NUMERIC, so a host process that calls setlocale with a comma-decimal locale changes our decimal separator. That is the whole bug. Saving and restoring the locale around the call would be racy and would also touch global state the host owns. std::to_chars with chars_format::general and a precision is locale-independent by specification and is meant to produce the same text as "%.*g". So I'll use it. I write into buf, leaving one byte spare for the terminator, and put the NUL at r.ptr before appendAscii. A 64-byte buffer easily fits 17 significant digits plus an exponent. The existing clamp stays, so digits of 0 still becomes 1.

The test should switch LC_NUMERIC to de_DE.UTF-8, or de_DE as a fallback, and restore the previous locale afterwards. It should cover ordinary rounding (3.14159 at 3), full precision (0.1 at 17), small and large exponents ("1e-07", "1.235e+08"), a negative value, and the digits-0 clamp, where 42 gives "4e+01". Not every machine has a German locale, so the test still runs in the C locale and prints a note when it has to.